When a run resumes, the repair of its PGN and EPD output files scans and settles each whole file from its first byte. That includes games and positions that were already in the file before the run began writing. Those older records get reported back as if the run had produced them. A torn record in the older part can cause a cut or added line ends in content the run never touched. The PGN repair also decides what a game is by its own rules, which can differ from how the PGN reader splits the same text.

Repair should work only on what the run wrote, starting from where its records began. It should judge PGN games exactly as the reader does.

Right now `repair_file` opens the file and runs a local `for_each_line` over all `size` bytes from offset 0. It feeds each line to a scanner. For PGN that scanner is `PgnScan`, which keeps its own state: tag versus movetext, brace-comment depth, the last token checked against `is_result_token`, and tag values unescaped by `unescaped_tag_value`. `settle_tail` then cuts at the torn record, if there is one, and tops up trailing line ends unless the file is empty. Nothing in this path knows where the run's own records start. So games from an earlier run, or from a user-supplied file, are handed to `seen` and can be cut or padded.

I'll give `repair_pgn_file` and `repair_epd_file` a `from` offset and pass it through `repair_file` to the line walk and to `settle_tail`. The chunked line reader already moves to the platform layer as `platform::for_each_line`, which takes a start offset, so the local copy goes. Its visitor now returns a bool; I return true to always continue. Every caller of the two repair functions has to supply the offset where the run began writing, probably recorded when the file was opened for appending. Those call sites and the header declarations still need a look.

For PGN, I'd rather not keep a second game splitter next to the one the reader now uses. `PgnScanner` with a `PgnVisitor` already defines games, tags and moves for `PgnGameCollector`. So the repair becomes a small visitor, `PgnTail`, built on that scanner. `game_started` clears the number and player names. `tag` records White, Black and a GameNumber that parses fully as a number. `game_ended` either reports a complete numbered game or remembers the start of an incomplete one. `torn_` is reset on every game end, so only the last game can mark a cut, which matches the old behaviour where only the final game was ever cut. The tag value now arrives already processed, presumably unescaped by the scanner. `finish` needs the end offset for `scanner_.finish`, so `EpdScan::finish` takes it too and ignores it. Reimplementing the old rules inside the scanner would keep two behaviours in step by hand, which is exactly the drift I'm removing.

There are a few edge cases. If `from` is beyond the current size, the file was replaced or shortened since the run recorded its offset. In that case I treat all of it as the run's and scan from 0. In `settle_tail`, the old "leave an empty file alone" becomes "leave it alone when nothing lies at or after `from`". A run that wrote nothing, or whose only record was torn and cut back to exactly `from`, then leaves the earlier content as it was instead of adding line ends to it. The cut can never fall before `from`, because lines are only read from there.

On GameNumber, `from_chars` already rejects empty input, but I'll make `is_number_text` check emptiness explicitly so the intent is clear. EPD logic is unchanged apart from where it starts reading.

Tests should pin down several things. Records before `from` are never reported to `seen` and never cut, even if they look torn. A torn game or line after `from` is cut at its start. A file shorter than `from` is scanned from 0. A run that wrote nothing leaves the file byte-for-byte untouched. PGN repair and `PgnReader` agree on game boundaries in awkward text, such as a comment spanning lines that contains a bracket, or `%` escape lines. I'd also check that a complete game without a GameNumber is kept but not reported.